Buffers between a quarter megabyte and 2 MiB are allocated plainly today, so they never get huge-page backing. The large-memory code should put them on whole 2 MiB pages too. Callers should be able to learn how much room a request actually gets, so growing containers can use all of it.

Right now allocateLargeBytes keeps kLargePage (2 MiB) as a local constant. It only takes the aligned path when the request is at least that size. On that path it rounds the request up to a whole number of pages, calls aligned_alloc and gives madvise a MADV_HUGEPAGE hint. Mid-sized blocks, such as row tables and sort keys, fall below that limit and miss the hint. I want the threshold to be a separate kLargeFrom of 256 KiB, with the page size moved to file scope. The rounding also needs its own function, largeRoom, so that the allocator and its callers agree on one answer. If a growing LargeVector can ask for the real capacity, it can use the padding that aligned_alloc demands anyway instead of reallocating early.

The cost is memory: a 256 KiB request now takes a full 2 MiB. I accept that for the large-buffer types. Below the threshold, largeRoom returns the size unchanged. A test should pin down the boundaries: 256 KiB minus one stays exact, 256 KiB becomes 2 MiB, and 2 MiB plus one becomes 4 MiB. It should also write to the last byte of the room in an allocateLarge block.